Failing to write a JPEG file today surfaces as a thrown JpegError. Every caller then has to wrap the call in try/catch and turn the exception into report text. Write failures are ordinary, expected outcomes. They should come back as a value the caller checks, so one failed picture is reported cleanly and the control flow stays visible.

Right now writeNewJpegFile calls a local fail() helper that throws JpegError::fileFailed whenever something goes wrong. That covers an empty encoded path, a temporary file error, a write or close error, a non-EEXIST error from the create attempt, and running out of name attempts. BatchRun catches this with std::exception and errorText in two places, and saveOutput simply passes it through. I want the function to return Result<QString> instead, with each throw becoming fileWriteFailure carrying the same path and errno. The header then needs common/Result.h, and its comment should stop promising a throw.

Callers have to change along with it. saveOutput returns a Result too, and it has to check the Result<QByteArray> from encode before writing. BatchRun then checks the result rather than catching. The temporary file should still leave nothing behind on the early returns, which probably relies on TemporaryFile's destructor and still needs a look. A test should pin down that a failure returns a reason and never throws.